Today, asking for the manual, whether from the help command or from the "help" choice in the first-run welcome tip, hands the HTML manual to the system's default browser and always opens it at the table of contents. New users who pick help in the welcome tip then have to look for the getting-started material themselves. The manual should open inside the application's own help window. It should also be possible to open it at a given chapter, and the welcome tip should land directly on the starting chapter.

Right now OpenHelp takes no arguments. It reads HelpFile from the data module's vars and warns with the missing path if that file does not exist. Otherwise it passes a file URL for the absolute path to the openUrl seam, and openUrl defaults to QDesktopServices::openUrl. So help always goes to an external browser and always starts at the top of index.html. ShowWelcomeTipIfDue calls it the same way when the user picks ChoseHelp.

I'll give OpenHelp an optional chapter argument that defaults to empty, so existing callers keep the table of contents. When a chapter is given, the URL comes from HelpChapterUrl(file, chapter) in shell/helpchapters.h. The tests expect that URL to be the file URL with the chapter as its fragment. I won't reuse openUrl for this, because it is a general seam for opening links externally and returns a bool. Instead I'll add a separate showHelp seam that defaults to HelpWindow::open(this, url). That way the help can be redirected on its own while external links stay with the desktop. The existing check for a missing file stays in front, so a missing manual still warns rather than opening an empty window. The welcome tip passes "start".

The header needs the new declaration and a default argument. The tests currently stub openUrl to capture help opens, so they have to stub showHelp instead. The welcome-tip test should check that exactly one URL is opened: help/index.html under the home directory with fragment "start". The commands test should capture through showHelp, so the plain help command is probably still expected to open the bare index URL.